MessagePopup and ConfirmPopup each repeat the same steps. Both fill in a PopupRequest with its kind and the title and message, with null strings taken as empty. Both then build a QMessageBox, fit it and run it. They differ only in the icon, the buttons and how the pressed button becomes the return value. Any later fix to how these boxes are built has to be made twice. The two popups should share one path, and their behaviour and return values should stay exactly as they are.

Right now each popup writes its own PopupRequest and its own lambda for Ask. MessagePopup uses NoIcon with Ok, runs the dialog and returns 0. ConfirmPopup uses Question with Yes and No, and returns 1 only when RunDialog gives back QMessageBox::Yes. Everything else is copied. That covers the null-title and null-message guards, the FromLocal conversions, DialogOwner as the parent and FitMessageBox.

I'll add a helper in an anonymous namespace. It takes the request kind, title, message, icon and standard buttons, plus a plain function pointer that turns the button result into the popup's return value. The lambda passed to Ask captures icon, buttons and answer by value. Captures are needed because the lambda uses the helper's parameters, and by value because it may run later or on another thread; Ask probably marshals the request. Each caller passes a captureless lambda, which converts to `int (*)(int)`. That keeps the helper's signature simple, with no template and no std::function. I'd rather keep the request kind as an explicit argument than infer it from the buttons. Whoever answers Ask may rely on that kind for things other than building the box. I'd need to check whether anything else dispatches on PopupRequest::Kind.

For edge cases, MessagePopup has to keep returning 0 whatever RunDialog returns, including when the box is closed. ConfirmPopup has to map anything other than Yes, such as Escape or closing the window, to 0. Nothing else should need to change. A test should still see Message and Confirm requests reach Ask with the empty-string defaults for null arguments. It should also check 1 for Yes and 0 otherwise, and 0 always for the message box.